The per-row modified and enabled marks do not reliably stay with their rows. When rows above are hidden, removing, inserting, moving, sort-swapping or unhiding rows can leave a mark on a different row's text. A check-box press under hidden rows can also mark the wrong row modified. Each mark should follow its own row through every row operation, new rows should come unmarked, and the public GetRowModified, SetRowModified, GetRowEnabled, SetRowEnabled and GetModifiedRowCount calls should keep their int-row signatures. Sorting with these marks on should stay close in speed to sorting without them.

Today the two flags live in a pair of heap-allocated TIntList objects, FModifiedRows and FEnabledRows. The enabled list seems to be used only when FUseEnabledRows is set, because the existing test turns that on and fills both lists one entry per row before it checks anything. The accessors are out-of-line functions on a plain int row, and a private IsRowDisabled sits among the private drawing helpers. The header comment says the flags are per real row. Yet Replace turns its real row into a display row with RealToDisplayRow before it calls SetRowModified. So at least some paths treat that int as a shown row and others as a stored row. With no hidden rows the two are the same, which is probably why this has gone unnoticed. Once rows above are hidden they differ, and a flag gets written or shifted under the wrong index.

I want the flags keyed by stored row everywhere, and I want the type system to enforce it. I'll replace both lists with a TIndexedList keyed by TRealRow and holding bool, with the enabled list defaulting to true. A row that was never written then reads as unmodified and enabled without any separate "use enabled rows" switch. The typed getters become one-line calls to Get, and the modified count becomes a CountOf(true) on the list. The public int overloads stay for callers and simply wrap the int in TRealRow. Inside the grid, code should pass TRealRow directly, so Replace can drop its display-row detour. IsRowDisabled goes away, since GetRowEnabled on a typed row covers it. I prefer this to patching each call site with conversions, because a display row can no longer be passed by accident.

The row operations need more care. RemoveRowFlags and ExchangeRowFlags will take typed real rows, and RealRowsOf will return them, so a removal or swap touches the stored rows of the shown rows involved. InsertRowsCore's ShiftHidden parameter really means "these are brand-new rows, so stored rows from the insertion point on shift down". I'll rename it NewRows to make clear that rows returning from the store or being moved must not shift the flags. RemoveRowsExCore's bool is not enough either. Removing, hiding and moving out each affect the flags differently: removal drops them, while hiding or a move keeps them with their stored row. A three-way enum says which case applies.

Moves are the awkward case. Shown rows First to Last − 1 rotate so that Middle comes first, but the stored rows under them, including hidden ones, stay put. So the flags on those shown rows must rotate among the stored rows the shown rows map to. I'll add a RotateRowFlags helper that does this, mirroring RotateRowSelectFlags.

The edge cases to keep in mind: a negative row reads False for modified and True for enabled, and is not written. Disabling the focus row still has to move the focus to the first enabled row. Inserted rows must come in unmarked even when hidden stored rows lie below the insertion point. The sort's swaps go through ExchangeRowFlags, so that path has to stay cheap.

For tests, I'll rewrite the insert test to use the public setters instead of poking at the lists, and remove the test-access hooks for them. I'll add a table of operations run with rows above hidden: remove, remove list, insert, move down, move up, move block, sort swap and unhide one. After each, the test checks that every modified and disabled mark is still on the same text. A mouse test should confirm that a check-box press at display row 3, with stored rows 3 to 6 hidden, marks stored row 7 and gives a count of one. The sort benchmark should gain a case with every third row modified and every fifth disabled, and verify afterwards that the flags match the text.